The main-thread dispatcher now needs to accept calls that are queued without the caller waiting for them, but the test dispatcher only supports blocking calls. Tests need it to queue and later run such fire-and-forget calls on the main thread, in order with the blocking ones.

Today `RunAndWait` builds a `Pending` on its own stack and pushes its address into `m_queue`. That works only because the caller blocks until `finished` is set, so the entry outlives its turn in the queue. A call queued without a waiter has no stack frame to live in. So the queue has to own its entries. I am switching `m_queue` to `std::shared_ptr<Pending>`. The waiter keeps its own reference so it can still read `finished`. `RunPending` copies the pointer out before popping and unlocking, so the entry stays alive while the call runs. A posted entry simply dies after it runs. I am not adding a separate queue of plain functions for posted calls, because one FIFO keeps posted and waited calls in the order they were queued.

The new method takes the lock, pushes the entry and notifies `m_changed`, just as `RunAndWait` does. The destructor is meant to serve calls still queued. I need to check that its implementation really drains them, since posted work can now be left behind.

Tests should pin down these cases:
- A posted call runs on the main thread during `RunPending` or `PumpUntil`.
- Ordering is kept when posted and waited calls are mixed.
- A worker's `RunAndWait` still returns.
- Calls still queued at destruction get run.